When a network creation from MIF or SHP fails, for example because there is no geometry, the source is missing, the records are the wrong type or the file is truncated, the folder still holds the network written there before. A later NWLoad("") then loads that old network even though the report says the creation failed. A failed creation should leave no network in the folder, so that a load afterwards returns -31 and nobody works on stale data that looks current.

Today NWCreateMIF with no geometry returns -12 and unloads the loaded network, but the network files in the directory stay. The MIF test asserts that they remain and that NWLoad("") still succeeds with LinkMax() of 1. The missing-source case (-32) and the SHP cases behave the same way: a truncated SHP gives -13 and the earlier network still loads. So the creation step checks its input only after the output directory already holds a usable network, or it never touches the old files on failure. Either way the report and the folder disagree.

I want every failed creation to remove the network files, not only to unload. Keeping the old files can look kinder, but then any load that follows picks up data the report calls failed. Removing them makes the state easy to reason about: nothing is loaded, there is nothing to load, and NWLoad("") gives -31. NW3DNodesMIF with a missing source should probably keep leaving the network alone, because it only checks 3D nodes and does not create anything. The other test updates point the same way. A damaged mandatory file now leaves no network loaded, while a damaged coord3 or spatial file counts as absent and the rest of the network loads.

The tests should cover each failure on a folder that really holds a network first. For MIF, the empty case gives -12, the files are absent and NWLoad("") gives -31. Then NWCreateMIF("a", 0) rebuilds the network, and the missing source gives -32 and leaves the files absent too. For SHP, I loop over empty, points and trunc. Before each one I recreate good, then I expect a negative code, absent files and -31 from NWLoad(""). Other creators such as TAB and CGF probably need the same cleanup, and that still needs a look.